Network scans and server probes in the discovery dialog run on detached threads that nothing ever joins. When the dialog goes away, those workers can keep running unowned. Scan and probe workers should belong to their owner and be joined when it goes, with no change to what each scan or probe reports.

Right now `start_network_scan` and `spawn_server_probe` each create a `std::thread` and detach it. A `std::system_error` from thread creation is the only start failure each one catches. On that failure, the scan reports done with nothing found, and the probe clears the `Checking` status. No one waits for a detached worker, so the dialog closing, or a test finishing, says nothing about when those workers stop. I'll have both functions take an `OwnedThreads&` and start the worker through it. `DiscoveryServerDialog` gets a `workers` member, which joins everything when the dialog is destroyed. Before each start, the function calls `reap()`, so threads that have already finished are joined instead of piling up. Unfinished workers are left alone, because blocking the main thread on them would hang the UI.

`start()` returns a bool, so the failure path checks `!started` instead of catching an exception. The log line then has no `e.what()` to include and uses fixed wording. The existing fallback behaviour on failure stays as it is. This test checks that a scan still held at its gate never writes into a newer scan's record. It now needs an `OwnedThreads` declared before the gates, so that on teardown the workers are joined after the test body releases them. The probe tests need the same treatment.